Today a closing RUDAK panel reaches into the WOD Data File window and clears that window's view check boxes by name. The WOD window also keeps its own copy of the six-button move logic, separate from the telemetry window's. The WOD window should own its panel boxes, share the same record-move rules as the telemetry window, and be tracked by whatever window registry created it.

Right now FrmWODFile declares its own nested Move enum and works out the target record inline in MoveBy. It reads gRecordCount and gCurrentRecord and treats a "-" position label as "fresh". FrmTLMData does the same work through FrameMove and FrameMoveTarget. The panel window holds a kWodBoxes table of the WOD window's check-box names and clears them itself, so it has to know the WOD window's internals. Ownership is also loose: windows hang off AppContext.

I'll have FrmWODFile take RecordMove from core/record_moves.h, the same type the telemetry side now uses, so both windows move through one rule. I'll also take a WodWindows& in the constructor and release the slot on close. The box table moves into this window's source, and a public ClearPanelBox(panel) covers panels 0 to 3: A, A Can/Lan, B and B Can/Lan. For "Telemetry View" that also hides the Echo TLM panel.

The caller that closes a panel probably needs to reach the WOD window through WodWindows, and that call still needs a look. Tests should pin down a few things. "fresh" Fwd10 should go to 10 while fresh Rev goes to 0. Moves should clamp within the count. Closing the window should null windows.frmWODFile. ClearPanelBox should uncheck the correct box for each index.